The C++ sources are formatted inconsistently. Include lists are in no stable order: "glwindow.h" comes after the graphics headers in one benchmark, and "gameui/uimap.h" sits among the map headers in another. Switch case labels are indented differently from file to file. Trivial one-statement functions take four lines in some places and one in others. Wrapped calls break at arbitrary points. Every edit therefore brings whitespace noise into review. I want one consistent, mechanically applied style across the benchmarks and the graphics and UI code, so that formatting never needs to be discussed again.

Right now the formatting of these files depends on who last touched them. In the draw-pool benchmark, the includes list `<cstdio>`, `<cstdlib>`, `<stdlib.h>` and then the C++ headers. "glwindow.h" is tucked after "graphics/texture.h". `quadRect` is a one-line body spread over four lines. Long `printf` argument lists wrap wherever the author pressed enter. The map benchmark, `UIMap::draw` and `DrawPoolManager::createPool` have the same kind of drift: indented case labels, cases that fit on one line but are spread out, and `getCurrentPool` and `getCurrentType` written as four-line bodies.

The real cause is that nothing enforces a style, so fixing these by hand would just invite the drift back. I would rather write down the style once and run the formatter over the tree. The style I am after has case labels flush with the `switch` and short functions and short case bodies kept on one line. Lines break at the same column width the code already roughly respects, with arguments packed greedily before wrapping. Includes are sorted within their block, which puts "glwindow.h" and "gameui/uimap.h" in alphabetical position. The `.h` C headers go after the bracketed C++ ones, so `<stdlib.h>` lands after `<vector>`. That grouping is a category rule and not plain alphabetical order, so I need to make sure the configuration expresses it.

This has to be a behaviour-free change, and the only part that is more than whitespace is include reordering. Moving "glwindow.h" ahead of the graphics headers, or "gameui/uimap.h" ahead of "map/map.h", could expose a header that was quietly relying on something included before it. I will build every target afterwards. If a header turns out not to be self-contained, I will fix that header rather than pin the include order with a blank line or a formatter-off block. I am deliberately leaving the redundant `<stdlib.h>` next to `<cstdlib>` where it is. Removing it is a separate decision, not formatting.

String literals that are already split across lines, like the long benchmark report lines, must stay textually identical. The formatter rewraps arguments but does not merge adjacent literals, so the printed messages do not change. Comments such as the one about alpha in the map frame buffer only move with their enclosing block, and their wording stays the same.

To check the result, I will rebuild everything and run the benchmarks once, to confirm they still start and print the same report formats. I will also run the formatter a second time and confirm it produces no further edits. That idempotence is the property that matters if this later becomes a pre-commit or CI check. The diff should also stay limited to whitespace and include order, which I can confirm with a whitespace-insensitive comparison.